The component tree editor supports moving a subcomponent under another component by dragging, but our tests only call the editor's drag handlers directly. Nothing confirms that real drag events arriving at the tree control reach the editor. If the tree's viewport stopped accepting drops, or its events stopped being forwarded, users could no longer rearrange components and the suite would still pass. I want coverage showing four things: a drag from the editor is accepted, hovering highlights the target, dropping reparents the node and clears the highlight, and drags from elsewhere are refused.

The existing test ArrastrarUnSubcomponenteAOtroComponente drives the editor through tvwArbol_MouseDown, tvwArbol_DragStart and tvwArbol_DragDrop. That checks the editor's logic, including Resaltado and reparenting through Arbol().Padre. It never goes through Qt's event delivery, so it says nothing about whether tvwArbol->viewport() accepts drops or whether drag enter, move and drop events reach those handlers. That wiring is the part users depend on, so I am adding a test that sends real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the viewport with QApplication::sendEvent.

I will not start a real QDrag. EmpezarArrastre calls exec, which runs its own loop and would block a test. Instead I call MouseDown and DragStart to set the selection state, then build a QMimeData carrying the node key under "application/x-trazalvo-componente". That is probably the value behind kTipoArrastre, and I need to confirm it matches. I also need to check that tvwArbol_DragStart does not end up in exec itself. The test then asserts the following: acceptDrops is set on the viewport, enter is accepted, moving over Co2 makes it the highlight, and dropping makes Co2 the parent of Sc1Co1 and clears the highlight.

For the negative case I send a plain-text payload. Drag events already start out ignored when constructed, but I call ignore() before sending anyway. Either way isAccepted() stays false unless the event is accepted while it is delivered, so the assertion means something. QDropEvent takes a QPointF, so I convert the Punto result. Punto probably returns a QPoint, which fits the enter and move constructors. The file needs QMimeData and QDropEvent includes. Alongside this, the form gets a real logo pixmap sized to a square, and the drag uses a component icon with the standard arrow as a fallback. Neither of those changes affects these assertions.